The drag catch view over the web view takes every file-list drag, whether from a file manager, a browser's links, or a sandboxed app. Ordinary pages lose their normal drop handling as a result. File lists should go to the web view by default. The window should read dropped files itself only for a page that says it handles them. That page should get the records together with the drop point in web-view coordinates, so it knows where the files landed. Image-only drags keep working as they do now.

Today the drop target decides with windowTakesDrag, which is true for image-only drags and for any file list. The drop then runs finishDrop, which collects the pasteboard items, appends the refused oversized files and hands everything to the single OnItems callback. So the view swallows file lists for every page, and the page loses the position of the drop. The drop target file now routes each drag three ways: image, files, or web view. For the files route it asks the view whether file lists are taken and delivers a separate payload through new per-view calls. My part is the state behind those calls on TavrikDragCatchView.

I add an OnFiles callback next to onItems, owned the same way: heap-allocated, replaced on set, deleted and nulled in dispose, and nulled in init. I also add a fileLists field that starts at LeftToWebView. When the view reports its mode, it answers Taken only if a non-empty OnFiles is also set. Otherwise a page could turn on file lists with nobody listening, and the drag would be accepted and then dropped with no one to receive it. This way the missing callback wins and the web view keeps the drag. Delivery does nothing when there is no callback, which matters if the callback is cleared between motion and drop. I keep file drops off OnItems because the payload differs: it is an object with items, x and y rather than a bare array.

Tests should pin down windowTakesDrag under both modes: image-only drags always taken, file lists only when Taken, text never. It would also help to check that the reported mode stays LeftToWebView while no OnFiles is set. Where the page turns the mode on still needs a look.